The Richardson local-truncation-error estimate always predicts over the newest history entry's step length. It ignores the length of the step that actually produced the candidate state. After a rejection, smaller retries are then judged against the wrong prediction, keep failing, and get driven down to the minimum step. The estimate should follow the step actually being tried.

Today `estimate_error` builds its prediction from history alone. The linear extrapolation uses `e0.state + (e0.state - e1.state) * e0.dt / e1.dt`. The quadratic Lagrange target is `T = t0 + e0.dt`. So the predicted point always lies one newest-step length past the newest entry. When a step is rejected and retried shorter, `x_new` sits at a nearer time, but the prediction stays far out. The measured deviation barely changes with the step, so every retry is rejected until the floor.

I'll add a trailing `step` parameter that defaults to 0.0, so current callers keep today's behaviour. When `step` is positive, the linear slope scale becomes `step / (e0.time - e1.time)`, which is the straight line through the two newest states. The quadratic target becomes `t0 + step`. I use the actual time gap rather than `e1.dt` because the two need not agree. The existing `1e-15` floor guards that divisor too.

The call sites in the transient loop probably need to pass the attempted step; that still needs a look. A test should check that a smaller step on a smooth trajectory yields a smaller error ratio. It should also check that `step = 0` reproduces the old estimate.